Code boxes on the unified row form are read with the plain leading-number reading. That reading gives 0 both for text with no number ("abc", "nan") and for numbers beyond the double range ("1e999"). Callers cannot tell those cases from a real 0. As a result, junk or huge input slips through as code 0 or gets rounded into another code, when it should be refused with a clear message.

Today leadingNumber folds two failures into 0. It returns 0 when no digits are found, and it returns 0 when readPlain cannot hold the number. The function promises it never fails, and its existing callers and tests depend on that, including the 10000-nines string giving 0. So I will leave its contract alone. Instead I will put the real parsing into a sibling, readLeadingNumber, which returns an optional. It gives nullopt when there are no digits, and an infinity of the number's sign on overflow, picked by checking for a leading '-' in the collected number string (plain). leadingNumber then becomes a thin wrapper that maps nullopt and non-finite values back to 0.

The header needs <optional>. The code-box path can then reject a missing number or an infinity outright instead of seeing 0. Tests should pin down that "", "nan", "inf", "-", "--5", "\r5" and "e5" give nothing. They should also check that "1e999" gives +HUGE_VAL and "- 1e999x" gives -HUGE_VAL, and that "1e-999" and "0" still give 0 rather than nothing.